The crash-safe "write to a temp file, sync, rename over the target, sync the folder" routine exists as two near-identical copies, one for parcel JSON files and one for cache files. The plain "write every byte to a descriptor" loop is repeated in more places. The copies have drifted: some loops give up on an interrupted write while one retries. I want a single shared implementation in the common path utilities that every caller uses. Each caller must keep its current error reporting. Future fixes should then land in one place.

Today WriteTextAtomically, in the parcel code, and WriteFileAtomic, in the cache code, each open path + ".tmp" with mode 0644. Each writes the whole buffer, fsyncs, closes, unlinks the temp on failure, renames and fsyncs the parent directory, falling back to "." when there is no parent. The difference is the write loop. The cache copy uses a WriteAll that retries on EINTR. The parcel copy, the report writer and the arrival log each inline a loop that stops at the first n <= 0. So an interrupted write can fail one writer and not another.

I'll move WriteAll into the common path code as a public function and add AtomicWriteFile next to it. A bool result would lose what WriteTextAtomically needs, because it reports different text for an open failure, a write/sync/close failure and a rename failure. So the helper returns a small enum with kOk, kOpenFailed, kWriteFailed and kRenameFailed. WriteTextAtomically maps each value to its existing message. WriteFileAtomic keeps its own empty-path check and just compares against kOk. The directory fsync stays best effort, as in both copies: if the folder can't be opened, the write still counts as done. The report writer and the arrival log replace their inline loops with WriteAll, which adds the EINTR retry. The arrival log's single write per batch stays as it is.

Tests should cover several cases. A successful write replaces the content and leaves no .tmp file. Writing into a missing folder yields kOpenFailed. A failed write leaves an existing target untouched with the temp removed. WriteTextAtomically still produces its three error strings.